On a new account with no ~/.config folder yet, the program fails at startup with "Cannot create …/lumivant/". That happens because only the last folder level is ever created. It should create the configuration folder together with any missing parent folders. "Cannot create" should be reported only when the folder truly cannot be made, such as when a file sits where a folder in the path should be.

Right now ensureConfigDir returns early when configDir() is already a directory. Otherwise it calls QDir().mkdir(folder), which makes a single level. When XDG_CONFIG_HOME or the default ~/.config does not exist yet, mkdir fails and InOutError("Cannot create " + folder) is thrown. The header comment even states "one level only", so this is deliberate but wrong for fresh accounts. The fix is to switch to mkpath, which creates the missing parents, and to keep the same error text when it fails. The early isDir check stays, so calling it twice remains harmless. I'll update the header comment to say missing parents are created too.

The tests need rethinking. The one-level test becomes a case pointing the config home at a nested path whose parents don't exist. It checks configDir and settingsFilePath, calls ensureConfigDir twice, and asserts the full folder exists. The failure test can no longer rely on a missing parent, because mkpath now succeeds there. Instead I place a plain file named "config" where the config home should be. Then no folder can be made beneath it, and the message is "Cannot create " followed by that path plus "lumivant/". The old assertion that the missing parent was never created no longer applies, so it goes.